The inspector wrapper is still bound directly to the engine's inspector-wrapper interface. Because of that, callers cannot ask a wrapper through that interface whether it is modal, or have it personalize and send its mail. The commands layer needs both abilities so it can drive inspectors without depending on the engine's types.

CInspectorWrapper derives from mTanvelo::IInspectorWrapper and pulls in engine/mTanveloRoad.h. It overrides Done and GetInspector. IsModal, however, is a plain const member, and ProcessPersonalizationsAndSend is non-virtual. Code that holds only the interface therefore cannot reach either of them. The InspectorCommands struct, what the wrapper asks of the commands layer, is now getting a constructor that defaults each command to the layer's own implementation. So the dependency should point from the wrapper to addin/commands/IInspectorWrapperEx.h, and not to the engine header.

I will base the class on IInspectorWrapperEx and mark IsModal and ProcessPersonalizationsAndSend as override. IsModal loses its const because the interface probably declares it non-const; I need to check that. I also need to check two other things. First, that IInspectorWrapperEx still extends the engine interface, so that Done and GetInspector remain overrides. Second, that nothing depended on IsModal being const. A test should hold the wrapper as an IInspectorWrapperEx and confirm that IsModal reports m_bModal and that ProcessPersonalizationsAndSend dispatches to the wrapper's implementation.